The fields of the works-list choice struct still carry Portuguese abbreviations: idInstalacao, estado, filtIdRegObr, filtNomeObr, filtPiso, ordenacao, descendente and hoje. The equipment-list, picker and validity-page choices are being renamed to English, so the works list now stands out, and readers have to translate each field to follow the tests and the SQL builder. The works-list choice's fields should be named in plain English, in line with the other list choices. The generated SQL, its bound parameter names and the listing behaviour must stay exactly as they are.

Today WorksListChoice holds the installation id, the state, three filter strings copied from the form edits, the order index, a descending flag and the date that age items count back from. Every field name is Portuguese. worksListSql and addStateCondition read these fields, the worksChoice template fills them from a form's EdFiltIdRegObr, EdFiltNomeObr, EdFiltPiso, CBOrdenacao and CBAscDesc, and the tests build the struct directly. The other list choices are moving to English names such as installationId, equipType and idFilter, and the works list should match them.

I am choosing installationId, state, idFilter, nameFilter, floorFilter, order, descending and today. I am not prefixing these with "works", because the struct name already gives that context. The filter names follow the idFilter pattern the equipment choices now use. I leave the SQL fragments and bind names alone: PAR_EdFiltIdRegObr, PAR_EdFiltNomeObr, PAR_EdFiltPiso, PAR_ID_INST and PAR_ACT all keep their current spelling. The form widget names also stay, since they come from the UI definitions and this is only about the struct. Renaming the column-facing strings would change the produced text, and the line-for-line test pins that text down.

This is a pure rename, so the compiler finds every use. I need to update the header struct, addStateCondition, worksListSql, the worksChoice template and its parameter (idInstalacao becomes installationId), and the tests. Some tests use designated initializers on this struct, for example in the list-filter test table. Designated initializers must follow declaration order, so I keep the members in their current order and only change the names. The default values also stay the same: installationId 0, state All, order 0, descending false, and an empty today.

In this test file, I update WorksListText and the WorksRows fixture helper, which now sets installationId, state, today and order 3. The filter and ordering tests switch to nameFilter, floorFilter, idFilter, order and descending. One local variable in a test, bloco, holds a work id. I rename it to block so the English naming runs through the file. It is only a local, so this changes nothing else.

The edge cases are the ones the tests already cover, and they should pass unchanged. An empty filter adds nothing, so the statement stays at five lines. A one-character name filter acts as a prefix, while longer ones match anywhere. Case folding works on accented text such as "óB" and "ÇÃ". An id filter that is not a number, like "x1", lists nothing. Inactive works keep the filters, and works with an odd state never appear. Order item 4 sorts by UPPER(NomeObr) in both directions. Since the expected SQL lines and row results are untouched, any change in output would show up as a failure rather than slip through.

No new test is needed. What matters is that the existing assertions still hold exactly: the fixed SQL lines, the bound parameter values found through paramOf, and the row order under each state. I will still need to look for any other code that builds a WorksListChoice, so that every renamed field is updated, possibly in other windows that call worksChoice.